The "state" command reports each control's visibility and enabled flag by reading the Qt widgets. That ties the report to the Qt window, so it cannot be produced from the lesson logic on its own. Visibility and enabled state should be tracked where the lesson logic already decides them. The state output should come from there and should still match what a person sees on screen. There should also be a test that holds the window and that tracked state together as a lesson runs.

Right now the Controller tells its shell to switch or hide a control in choix, choixbis, hideCommentary and showCommentaryButton, and it keeps no record of what it asked for. The stateJson in the command runner rebuilds the whole picture by reading isHidden and isEnabled from each Tvitesse widget. I want the Controller to hold a ControlState per Control. Its own switchControl and hideControl will record the change and then forward it to the shell. B1Click also has to mark RichEdit2 visible, because the shell's showCommentary shows it. The state JSON then moves into the engine and reads only the controller. Controls that no handler touches report as always on, and B1 is left out until B1existe is set. The other way would be to keep reading the widgets, but that keeps the output tied to Qt.

The risk is that the recorded state drifts from the real widgets. For example, the shell might show or hide something the controller never records. So in the window test I loop over ListBox2, Label6, Button1, Button2, RichEdit1, RichEdit2 and B1, and compare hidden and enabled against controller.control(c). I run this check through a lesson: menu 2, mode 1, Button2, back to mode 0, Button1 with ticks, clicking B1 and closing any message boxes, then menu 0. A missing widget only counts as a match when it is B1 and B1existe is still 0.